The updater code and its tests don't follow the project's formatting style. Many lines run far past the usual width. Test-case tables pack multi-statement lambdas onto one or two lines. Switch statements put each case and its return on one line. Trailing comments are padded into columns. An include sits out of order. All of this makes the files hard to read and review, and any later edit produces noisy reformatting. I want these files brought in line with the project's automatic formatting, with no change in behaviour, so future changes show only real edits.

The updater test file compiles and its cases read correctly, but the layout is inconsistent. Tables of cases in OffersOnlyAGreaterVersion, ChecksFailWithTheirReason and EveryFailedInstallationLeavesTheBundleAsItWas pack several entries, or a whole lambda body, onto one long line. Some bodies use semicolons mid-line and a hand-aligned continuation. Calls such as sodium_base642bin, set_update_endpoints, the std::async launch and the run_and_read_output argument list run well past the width used elsewhere, which is probably about 120 columns. The include block lists "updater_fixture.hpp" ahead of "tests/support/raw_loopback_server.hpp", out of alphabetical order.

The root cause is that these files don't match the formatter's output. The same drift shows up in the neighbouring files. The error-kind switches in describe and updater_error_kind_name put the label and return on one line. The UpdaterErrorKind enum pads its trailing comments into a column. The update-command test has wrapped EXPECT_EQ tables and one-line multi-statement lambdas. I'm treating them as one job so the updater area ends up uniform.

I'll apply the project's formatter configuration rather than adjust lines by taste. That way the result is reproducible, and a later formatter pass won't undo it. It also settles a few choices for me. Each multi-statement lambda in a case table gets its own block, with the error kind on the line after the closing brace. Single-expression lambdas like the "missing manifest" one stay inline when they fit. Case labels break before return. Trailing comments get a single space instead of alignment. The alternative of just wrapping the worst lines by hand would leave the switch and enum styles inconsistent and would drift again.

Since this is layout only, the edge cases are about things the formatter could change in meaning. String literals with embedded escapes must stay byte-identical, such as "Line one\nLine two", the quoted notes passed to the release tool, and "{\"version\": ". Wrapping only moves whole arguments, so they are untouched. The order and count of initialisers in each Case array must not change, because the loops index them by field. Reordering the includes puts the fixture header after the loopback server header. If the fixture header only compiled because it came first or second, that would surface as a build error. The fixture header probably includes what it needs, but I'll confirm it builds. The comment on the output field in the installation test's case struct, "prefix; "" for none", keeps its text.

Nothing else has to change for correctness. No identifiers, signatures or error texts move, so callers and the messages the tests match on stay the same. Examples are "not a JSON document", "larger than", "no entry for the platform" and the "Error checking for update: Network(" prefix. Any other updater files still off-style should go through the same formatter pass while I'm here. I'll check the rest of the enum and the remaining switch arms after the visible ones.

No new test is needed, since the behaviour is unchanged. What I need to confirm is that the existing suite still builds and passes with every case intact. That covers the version-comparison table, the failure-reason table, the failed-installation table, the endpoint fallback, the busy-installation check and the release-tool round trip. A formatter check over these files should then report nothing, which keeps them that way.